When the cloud relays a board state stamped in the same whole second as the board's last mesh answer, the app cannot tell which is newer and may keep the wrong one. If the states differ, the board should be asked for its state, silently, by whatever route is available.

Today, sending a command through ControlManager is always user-facing. sendCommands falls through to reportNoRoad, which warns about a missing gateway or bridge. The only state-query builder lives in the switchboard commands as a free function taking a SmartDevice. The service side now needs to ask a board for its state when a relayed frame ties with the board's last answer and differs from it. It only has a device id and possibly a uid from the cache, and nobody is waiting to see a result.

So I give ControlManager a quiet question. It first runs the same dropUnsendableCommand check; what that check does with a query still needs a look. Then it prefers Bluetooth when the bridge is connected, so the board's own answer comes back over the mesh. Otherwise it goes through MQTT only if Wi-Fi reaches the gateway and checkGateway(false) says send. With neither route, it does nothing and reports nothing.

I move the query builder here as a static that takes optional id and uid, and the switchboard version forwards to it. The uid may be missing when the board isn't cached. Tests should pin down the route chosen in each connectivity case, that no report is made, and the fields of the query.